On Windows the runtime's x87 control word is double precision (0x027F). That makes the C runtime's pow, exp, number formatting and parsing differ in the last place from the reference interpreter. For example, 1.37^29 prints differently. Scripts should get the same correctly rounded results on every platform and under every host's floating-point words.

Today kRuntimeX87 is 0x027F under _WIN32 and 0x037F elsewhere. Lua and varnel do their arithmetic in SSE2, so the x87 word only matters inside the C runtime's functions: pow, exp, and number formatting and parsing. At 53-bit precision those functions often round wrongly. Counts on random inputs under Wine's C runtime show pow off far more often at double precision than at extended. So the fix is to drop the Windows branch and use 0x037F everywhere, which also matches the word glibc starts threads with. I don't want to work around individual functions. The comment should explain the reason so nobody later restores the double-precision word to "match Windows".

The test should pin kRuntimeX87 to 0x037F. Then, under the default, Pascal and Direct3D host environments, it should check that 1.37^29 formats to 9223.5147695962969. LuaJIT is skipped there, since it probably computes pow differently. A signalling NaN passed in from the host should reach the script as a NaN and raise nothing, even when a host word unmasks invalid operations. The test also confirms the script closes cleanly.